MakeTempFileName builds its name from the process-wide clock. A test therefore cannot give it a fixed time without changing global state. It should read the time from a clock the caller can supply. Existing callers should keep working unchanged, with the real clock used by default.

Today MakeTempFileName picks $TMPDIR when that folder exists, and /tmp otherwise. If neither is usable it returns "eraseme." plus the extension. In the normal case it appends "qv", the hour, minute and second from DecodeDateTime(Now()) without leading zeros, and the extension. That Now() is a free function reading the global clock. The core now reaches files and the clock through an Env, and DefaultEnv() supplies the operating system's clock. So this helper should follow the same pattern and read env.Now().

I add an Env& parameter that defaults to DefaultEnv(). Callers that pass nothing keep the real clock, and a test can pass its own env_ with a frozen time. I considered making every caller pass an env, but a defaulted argument keeps the change small. The header now has to include the env header. The paragraph describing the name should say it uses the env's clock. The $TMPDIR and /tmp lookups still go through getenv and DirectoryExists and stay process-wide. The test should pin down that with the time set to 7:08:09 the name is "qv789.htm", both under a real TMPDIR and after falling back to /tmp.